Two problems with the developer settings file. First, start-up reads the settings path without checking what it is, so a pipe or device at that name blocks it. Only an ordinary file, or a link to one, should be read. Second, saving a setting writes to a fixed "<name>.tmp" beside the file. That overwrites any unrelated file already using that name, and two writers can collide on it. Saving should use a temporary file that never already exists, keep the old settings if anything fails, and keep the old file's permissions.

ReadRawValues zero-fills the values and then calls fopen on the host path directly. If a FIFO or a device sits at that name, the open or the read can block indefinitely, and start-up hangs with it. I check fs::is_regular_file with an error_code first and return false otherwise. That predicate follows symlinks, so a link to a real file is still read. Returning false here matches the existing path for a missing file, and the values are already zeroed, so callers see nothing new.

On the write side, WriteDeveloperSetting builds the bytes and hands them to WriteNewFile at target_path + ".tmp". WriteNewFile opens with "wb", which truncates or reuses whatever already stands at that name. On a write failure it then removes that file, even though the file may never have been ours. It then copies the permissions and renames over the target. The PNG saver already solved this problem properly. Its OpenTemporary opens "<path>.tmp<counter>" with "wbx", retries a few names, and gives up once the folder refuses a name that does not exist. Rather than patching the settings writer with a second copy of that logic, I move it into a shared base/file_replace.h as FileReplacement. It handles open, close, the temporary path and commit, and both writers use it. WriteNewFile goes away.

The order matters. I Open, fwrite the whole buffer, and Close, then copy the target's permissions onto replacement.temporary(), then Commit. If the target does not exist yet, fs::status sets ec and the permissions step is skipped, as before. When Open returns nullptr or the fwrite is short, Close is never reached. I still need to confirm that FileReplacement cleans up an uncommitted temporary on destruction, so that those early returns leave no stray file behind and the old settings stay intact. A failed Commit must likewise remove the temporary and report kSettingsWriteFailed with the host path.

Tests should cover these cases. A FIFO at the settings path makes the read return false promptly rather than hang. A pre-existing "<settings>.tmp" file is left byte-for-byte untouched after a successful save. A save over an existing file preserves its permission bits. A failed write, for example in a read-only folder, leaves the original file unchanged, adds no temporary file, and returns kSettingsWriteFailed.